The preview code and the player/exporter each have their own function called DecodePicture that reads a picture upright by its EXIF orientation, but they size the result differently. The shared name invites mix-ups and the upright-decoding logic is duplicated. Decoding should live in one place, and each caller should choose explicitly whether a picture may be enlarged.

Today the preview DecodePicture drives its own QImageReader. It turns on auto-transform, checks for a 90° rotation to get the natural upright size from the stored size, and optionally swaps in CheapDecodeSize for JPEGs. It sets a scaled size, transposed when the photo is sideways, only when the request is non-empty and smaller than the natural size on at least one side. Otherwise it decodes at natural size. The player side has a same-named function, and the exporter calls it through player:: with layout sizes, so a reader cannot tell the two apart. I will rename the preview entry to DecodeForPreview and make it a thin wrapper over the shared show::DecodeUpright with the shrink-only fit. PageView and the exporter will call DecodeUpright with the exact fit. The other player:: names the exporter uses move to show:: as well.

The cheap path still needs the upright natural size and the format before decoding, so it reads the header first. If that header is invalid, I skip the adjustment and let the decode itself return a null image, as the old early return did. Tests should check several things. A sideways JPEG decodes at the upright size requested. A request larger on both sides gives the natural size. A cheap JPEG lands on CheapDecodeSize. A missing file still yields a null image.